The imaging dialog currently owns the whole "make an image of this card first" copy. It creates its own ImagingSession, starts the copy, turns failures into message text, and tells the outside world through its own signals. That couples the copy's life to a window. The wizard logic that decides what happens after imaging cannot see the real outcome and cannot keep the copy going independently of the dialog. The wanted behaviour is that the wizard owns and starts the copy. The dialog only shows progress, offers Stop, and closes when the copy ends. The failure wording must stay reachable without the dialog.

Right now the dialog's constructor takes the source path, the image path and options, and builds an ImagingSession as its child. Its Start() starts that session and opens the window. Finished() then either fills the gauge, accepts and emits imageReady with the image path, or rejects and emits imageFailed. For any end other than Interrupted, that signal carries text from a FailureText helper local to the dialog's file. So the only way to learn how imaging ended is through the dialog's signals. The copy cannot outlive the window, and the wizard controller has no direct hold on it.

I want the session owned elsewhere, probably as the controller's imaging_ member, which the controller connects to its own OnImagingFinished. The dialog takes an ImagingSession& and the image path and stores only the reference. It drops Start(), imageReady and imageFailed. Finished() sets the gauge to 100 and accepts on ImagingEnd::Finished, and otherwise calls QDialog::reject(). reject() keeps its current behaviour: if the session is running it disables Stop and cancels, leaving image and map for a later resume.

The failure text moves next to the session as ImagingFailureText(result, source, image), so the controller, and anyone else, can word an outcome without a dialog. It stays a free function with the same switch. It needs <cstring> for strerror, and the dialog no longer does. I considered keeping a thin signal on the dialog that forwards the result, but then two places would react to the same end, and the dialog would still sit between the copy and the wizard. One owner listening on finished is simpler. The one ordering detail is that a session may already be running when the dialog is built, so the dialog has to connect in its constructor, before any progress arrives.

The tests should build a session, hand it to the dialog, start the session and open the dialog. A successful copy should produce one finished signal with ImagingEnd::Finished. The dialog should then be hidden with result Accepted, the gauge at 100, and the image matching the source. When the image file already exists, finished should carry ImageExists, ImagingFailureText should give non-empty text, the dialog should be closed, and the existing file should stay untouched.